When the theme setting is anything other than "dark" or "light", the application follows the platform's palette only as it was at startup. If the desktop switches between light and dark while the app runs, the windows, pop-outs and plots stay in the old scheme. The "system" setting should keep tracking the desktop's appearance live, and icons drawn from palette colours should repaint to match.

Today Theme::install stores the platform palette once in systemPalette_ and treats that as the "system" reference, so effectiveDark is fed a darkness value that never changes. Once apply() has set our own dark or light palette on the application, reading the application palette no longer shows the desktop's state either. I'd replace the stored palette with a plain systemDark_ flag. I'd install an eventFilter that catches the desktop's theme-change events, and a systemThemeChanged() that re-reads darkness through platformPaletteIsDark() and calls apply() when the key is not "dark" or "light". Tests can't flip a real desktop, so I'd add setSystemDarknessReader, where an empty function means the default platform reader. Using a reader is simpler than faking platform palettes.

A test should check that a change event flips isDark() and emits schemeChanged under "system". Under explicit "dark" or "light" it should change nothing. A repeated event with the same darkness should not re-emit. Labels whose pixmaps were baked from palette colours at construction, such as the sidebar headers, the settings header and the empty-stream icon, need to follow the palette. They should use followPalette so they repaint after a switch.